A settings file can hold a key with an empty part: a leading or trailing slash, or two slashes in a row. Today such a file is taken over as sound. When the store writes it back, a key like "a/" comes out as "a\=", which the store's own reader then treats as damage. Files like this should be recognised as damaged on takeover and set aside, keeping only the well-formed values.

Right now takeFileOver copies the file to a scratch location and opens a QSettings on it. It calls allKeys only to make the store read the file, then checks status() for FormatError. A file whose keys are all parseable but have an empty segment passes that check. Later the store writes those keys back in a form its reader rejects, so a file that looked fine at first can turn into a damaged one. The store never creates such keys itself, so any key that starts or ends with '/' or contains "//" means the file did not come from us in a sound state.

I'll keep the keys from the allKeys call and treat the file as damaged if the status is FormatError or any key is malformed, using one small predicate. setDamagedFileAside carries the values over by walking allKeys, so it has to skip malformed keys there too, or it would copy the bad key straight into the fresh file. Tests should cover a key ending in '/', one starting with '/', and one with "//". In each case the file should be set aside while the valid values next to the bad key survive.